The shopping list always works out a build's materials from the item's own requirement list, using the multiplier the job was added under. For each component the user builds, it also counts one run for every unit needed. That is how the 2011 rules work. Under today's rules it is wrong. Materials should come from the manufacturing facility as configured now, and a component whose runs each make a portion of several units should need only as many runs as those units call for. The shopping list should follow whichever rules are active, and it should switch when the user changes rules.

Right now `Materials` is static and always calls `BuildRequirementList(parent.Amount, parent.ME, parent.MaterialFactor, acManufacturing)`. `AddMaterials` recurses into every material the user builds and passes each sub-entry's Amount straight through as a run count. For a job, Amount really is runs. For a component, Amount is the units the builds above it need. Under today's rules one run makes the item's PortionSize, so the list overstates both the component runs and their materials. The facility's current bonuses are also ignored, because the stored MaterialFactor is always applied.

The store has no idea which rules are active, so it needs a non-owned RuleSet pointer. The owner sets it at construction and again whenever it picks new rules. `Materials` takes an explicit runs count and asks `ListedBuildMaterials`. Rules2011 overrides that to return the old call with the stored factor, and the base version goes to the facility through `BuildMaterials`. `AddMaterials` gets a flag: true from `RebuildMaterials` for jobs, false in the recursion. Only a component's units go through `RunsForUnits`. I'm keeping the old path when no rules are set, so a bare store behaves as before, and I also guard against a null Item before asking the rules. I'm not folding portion rounding into the base conversion, because 2011 lists counted one run per unit and their saved files should rebuild the same way.

In `RunsForUnits`, today's rules should treat a PortionSize below 1 as 1, and the division probably rounds up. Lists read from the file aren't recomputed when the rules are set, only on the next change. A test should build a job under today's rules whose built component has a portion greater than one, and check that the component's materials scale with the rounded-up runs. It should also confirm that the 2011 rules and the no-rules case still give materials that scale per unit with the stored factor, and that a rules swap affects the next rebuild.